The cases table in the RockDrawingCanvasTest test SamplesAreAtLeastTwoAndAHalfPointsApart puts two spaces before each trailing comment. Every other trailing comment uses one. That mismatch makes formatter checks fail and adds noise to later diffs, so the table should follow the usual single-space comment style.

In SamplesAreAtLeastTwoAndAHalfPointsApart, the cases array holds rows of step, moves and kept. Each row ends with a trailing comment that explains which samples survive, such as "every third" for step 1.0 and "exactly 2.5 apart is far enough". Those comments sit two spaces after the comma, which probably does not match what the project formatter expects. The fix is whitespace only: I use a single space before each comment, with the comments aligned to the longest row, so the {2.4, 12, 7} line gets two spaces. I'm adjusting the existing rows rather than rewriting them so the numbers stay untouched.

The values 1.0/30/11, 2.4/12/7 and 2.5/12/13 and the comment text stay exactly as they are, so the test's behaviour doesn't change. No new test is needed. The suite should pass as before, and running the formatter on the file should leave it unchanged.